Today, when a raw binary is given as the image, the updater writes it to the PLC's flash as it is. A text file with a .bin name, or firmware built for a different CPU family, gets erased-and-programmed onto the chip, which leaves the PLC without working firmware. The updater should refuse such a binary before anything is erased: once the bootloader has identified the CPU, it should say the image does not look like firmware for that CPU and leave the flash unchanged. Users who really mean it can give --raw-image-as-is.

The update run on the worker loads the image after CPU identification. OnButtonUpdate then empties the queues and checks the image's code read protection word through PassesBrickGuard. If a refusal string comes back non-empty, the run ends with FAILURE_IMAGE_REFUSED. Nothing looks at what sector 0 actually holds. When the image was packed from an arbitrary binary, whatever bytes it has go straight into the programming queue. The preflight can only test a binary against every CPU it knows, because at that point it does not yet know which CPU the PLC has. The right moment to reject firmware built for another CPU is after identification and before the first erase.

I'll add a PassesRawVectorCheck beside PassesBrickGuard and call it right after the brick guard, so it ends the run the same way. It only runs when m_runOptions.checkRawVectors is set. Probably whatever builds the run options sets that flag when the image came from a raw binary, and --raw-image-as-is leaves it off; that wiring still needs a look. The check fills a buffer the size of sector 0 with 0xFF and copies in the image's sector 0 through GetSectorImage. A negative length is clamped to zero. It then asks VectorTableProblem for the CPU found from m_dispatcher.PartId(). If FindCpuMemory returns null, it falls back to VectorTableProblemForAnyCpu. The failure message names the image file and the CPU, says nothing was erased, and points to --raw-image-as-is.

Tests should cover these cases: ARM7 firmware sent to an LPC1768 is refused with exit 3, the PLC is left in its bootloader, and the old firmware is untouched. A text file is refused in preflight before the PLC is touched. --raw-image-as-is writes every byte. The simulator's old firmware dumps must pass the check, so that writing back a dump is never refused.